The CSS selector engine treats the `:lang()` pseudo-class as something that never matches. As a result, rules such as `p:lang(fr)` or `:lang(en, de)` are silently ignored, and authors cannot style content by language. `:lang()` should match when the element's language is one of the listed ranges or a more specific subtag of one. The language comes from the element's own `xml:lang` or `lang` attribute, or else from the nearest ancestor that has one. `:dir()` can keep never matching for now.

At the moment the pseudo-class parser reads the parenthesised argument, trims it and lowercases it. It then puts `lang` and `dir` in the same branch and sets `SimpleTest::Never`, so `matchesTest` returns false for both. I want to split `lang` out into its own test kind, keeping the argument in `test.value`. `dir` stays as Never, because resolving text direction is a separate problem.

For matching, I walk from the element up through `dom.node(at).parent` until the index goes negative. At each node I check `xml:lang` first and fall back to `lang`, and I stop at the first value that is not null. That way an explicit empty `lang=""` stops the search and means "unknown", and I treat unknown as matching nothing. The argument is already lowercased, so I lowercase the found value too and the comparison ignores case. I split the argument on commas, trim each range and strip any quote characters. A range matches on equality or as a prefix followed by a hyphen, so `en` matches `en-US` but not `english`. Empty ranges are skipped. Full wildcard `*` handling from Selectors 4 is left out for now.

SimpleTest needs a new `Lang` enumerator, and it should be checked that nothing else switches over that enum without a default. Tests should cover an inherited lang from an ancestor, subtag matching versus a near-prefix miss, case differences, lists with several ranges including quoted ones, `xml:lang` taking precedence over `lang`, an empty `lang` blocking inheritance, and `:dir()` still never matching.